Resetting the reserve server's state can free the worker and the reserve connection while a run is still going, and the worker is left using a connection it no longer shares. Ending the session with a worker still in a pass is also weak: the window is torn down and the worker joined without the worker being let to finish its calls. The wanted outcome is that a running worker keeps what it uses until it reports that it ended, that exit lets it stop cleanly, and that the logons, settings and window no longer share one loose state object.

Right now the main window owns a single TWindowState through a unique_ptr. It hands that to TLogons, TProcessingControl and anyone else who needs a connection, a flag or the worker. Its ResetReserveInfo does several jobs at once. When no reserve server is logged on, it leaves the processing state if one is in use, drops the last worker and the reserve connection, and empties panels 6 to 8. It then binds LogView and ErrorLogView to the window's two views. TLogons calls it through a hook, and without a hook it runs a copy of the state-and-panel part itself. The destructor shuts down the cross-thread calls, resets control_, then resets the state, which is where the worker is joined.

The real problem is ownership. The connection slots are unique_ptrs and the worker is freed as part of the reserve reset. So a reset while a worker is inside a pass pulls its connection and its object out from under it. On exit the worker is only joined in the destructor, after calls_ is shut down. Its calls are dropped, and nothing lets it finish talking to the GUI thread in order.

I split the blob into three parts the window holds by value: TConnections for the two sessions, TRunFlags for UseReserve and SetupPending and the like, and TWorkerRun for the worker. They are declared before the worker member because the worker uses them until it is freed. TLogons and TProcessingControl take exactly the parts they need, and TLogons gets the flags as const. The reserve reset moves into TLogons, where the connections live. The connection slots there become shared_ptr, so a running worker keeps its own share. With a reserve server in use, the reset only frees a worker whose run has ended and leaves a running one alone. The window's ResetReserveInfo then becomes "the logons' reset through a hook, then BindLogViews". That keeps the view binding in the UI layer. Keeping one object and adding checks inside it would leave every caller able to reach every field, which is how this went wrong.

For the end of the session I add finishWorker, which start-up calls after the event loop ends. It asks a running worker to stop and keeps serving its calls until the worker reports through the new WorkerEnded display call. After that it can be freed without a wait. Boxes raised from then on are answered without being shown. The destructor still covers the abnormal path: it shuts down calls, releases prompt waiters so a blocked box returns, and calls worker_.StopAndFree. TProcessingControl gains Running(), true while processing is started and not stopped or a worker has not ended, so the settings dialog and the logons can keep away. I also add a helper that finds an open settings or logon dialog, and an exitAccepted_ flag, probably to tell an accepted Exit from a plain close. Both need checking against the close handler.

Other changes follow from this. TLogons' constructor and members change. TProcessingControl is now built from connections_, flags_ and worker_. FormCreate sets flags_ and connections_ directly, and the caption comes from platform::kApplicationTitle. Start-up has to wire setReserveReset to TLogons::ResetReserveInfo and call finishWorker after the loop. I still need to look at every other user of the old state object.

Tests should pin down several things. A reserve reset during a run leaves the worker and its connection alive. After WorkerEnded, the same reset frees the worker. Running() covers both the "started" and the "not yet ended" cases. finishWorker returns only after the worker has reported, and it still serves queued calls in order. A box the worker raises during finishWorker or the destructor is answered without blocking. Destruction with a worker stuck in a box does not hang.